Object reads and counts are written out by hand in several forms, each with its own SQL and its own error handling. The "Okänt databasfel" fallback for an empty driver message is repeated in many places. The list grid has one way of reading an object row. The view form has others, and the add-object form counts objects through a separate lookup. The forms should share one place for reading, counting and describing errors, and should behave exactly as they do now. That way a change to the object table or to error wording happens once, not in each dialog.

Today the add-object form's delete path builds its error text inline. It trims the QSqlError text and falls back to "Okänt databasfel" when that is empty, then passes it through numberedError with the native code. Command18_Click calls CountObjectsWithNumber with an out-parameter error string, and a negative count means failure. The view form has its own errorText helper and its own reportDatabaseError, both repeating that same fallback. It also hand-writes SELECTs for the reserve and for the price of a bid-only object. ObjectListGrid builds a packed-text query with a unit separator to fill ObjectListRow values.

The cause is simply that no object store exists yet. Each caller learned to talk to the object table on its own. I want a store that returns a result wrapper holding either a value or the QSqlError, plus one helper, dbErrorText, that owns the fallback wording. That beats keeping the sentinel-count style, because a count of -1 and an out-parameter string are easy to mix up. Here a failed read is simply a false result. ReadObject returns an optional row, so "no such object" stays apart from "query failed", which is what readReserve and the bid-only price check both need. The row type becomes ObjectRow, shared by the grid and the view. That means the listRowWriter lambda in KeepRowUpToDate now takes an ObjectRow, and RewriteObjectListRow probably has to accept that type too.

In this file I replace the inline fallback in DeleteSelectedObject with dbErrorText(failure). I rewrite Command18_Click against ObjectStore::CountObjectsWithNumber(gblConnection(), gblCurrentAuction, *number), showing errorText() on failure and testing *count == 0. The includes tidy up as well. The old lookups header goes, the store and the result header come in, and the two payments headers move into sorted order.

Edge cases need care. The old count path trimmed the error message, so errorText() must trim and fall back the same way, or the message box shows something new. The old price check skipped a null value before comparing with the raw string. The new check must still skip a NULL price, which is why it tests isNull before comparing. For reserve, a NULL column used to become an empty QString, and the row's reserve field has to keep that meaning. The grid's separator-joined read is a speed measure, so the store's list read must not fetch per column in a slower way. That still needs checking.

Tests should cover these. A count of zero must give the "no object" message. A failing count must show the trimmed driver text, or "Okänt databasfel" when that text is empty. ReadObject must return an empty optional for a missing number. A bid-only object with a NULL price must never raise the price warning. The list row writer must still update the grid row after an edit.